The trailing comments on the MenuEntry struct's members are aligned to a wider column than the project's formatter produces. Every run of the formatter over this header rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

MenuEntry declares number, label, fixedLabel, action, code, submenu, dialog and needsTenthButton. Their trailing comments sit in two blocks, each padded to a column wider than the formatter's alignment. The formatter aligns each block to its own longest declaration plus two spaces. So the first block, ending at fixedLabel, and the second, ending at needsTenthButton, each need their padding trimmed. The members, their order and the needsTenthButton default stay exactly as they are. That matters because the Assign, Submenu, Dialog and Lock helpers fill MenuEntry by aggregate initialization, which depends on member order.

I am not hand-picking a new column or wrapping comments. I want whatever the formatter emits, so that later runs leave the file alone. The same pass also touches the menu tables, EntryLabel, AssignButtonFunction, ButtonOfControl and the Colour helpers. No test logic changes. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter gives an empty result.